Collapsible containers placed in an interface file still come up like containers built in code: they have the full title bar, a visible close button, and no reordering. Once loaded from such a file, a container should have no title bar, a hidden close button, a collapse button tucked into the top-left, and reordering turned on. Double-clicking the title bar should also be covered by tests.

Right now the RVCollapsibleContainerView constructor always calls setTitleBarStyle(1), and allowsReordering starts out false. That is correct for containers built in code, so I can't change the constructor. Instead I'll add a hook that runs once the interface file has loaded. Calling setTitleBarStyle(0) alone isn't enough, because the buttons keep the positions they had under the old bar. So the hook reads titleBarRect() after the style change. It puts the collapsing button 5 points in from the bar's x, vertically centred 1.5 above the bar's middle, and sets its state from mCollapsed: Off when collapsed, On otherwise. It moves the title checkbox to 16 points in, centred on the middle. It hides the closing button and sets mAllowsReordering. Any of those subviews may be missing, so each one needs a null check. The header also has to declare the hook.

The first test builds a container and checks that reordering is off. It then attaches a close button, calls the hook, and checks four things: title bar style 0, reordering on, close button hidden, and the content view at y 0. It also pins the collapse button's frame x at 5.0 and its centre y at -1.5, which probably means the style-0 bar sits at the origin with no height. The second test pins title-bar double-clicks. A double-click at y 10 collapses the container. A single click leaves it collapsed. A double-click at y 60, outside the bar, does not toggle it back. I still need to check how mouseDown decides hits on the title bar.